The send command checks whether the --report file can be written only after the upload, so a bad path surfaces once the work is done. It should fail at argument time instead. Separately, in the C or POSIX locale the default charset should be UTF-8, not "pass bytes as is", matching how current runtimes treat text.

In this header, LocaleCharset is documented as returning "" for the C or POSIX locale, and the implementation starts from an empty string. The send help then says the C locale passes bytes unchanged. That is wrong for modern terminals, where text under C is usually UTF-8. So the implementation should start from "UTF-8" and keep nl_langinfo(CODESET) for every other locale. The comment here and the --charset help lines in send, decode and the shared data options need to say so.

For the report, ReadReportFile only rejects json:- and an empty path. I want a CanWriteFile declared beside WriteAllBytes. It should open the file for appending, so an existing report keeps its contents, and remove the file again if it was created only for the probe. A test should pin down that an existing file is left byte for byte and a missing one is not left behind. It should also check that an unwritable directory gives the system's reason in the --report error.